When the workout screen changes size after the sound wave has appeared, the wave keeps its old shape. It no longer spans the new width or sits on the bottom edge. The wave should reshape to the new size so it always fills the strip below the buttons.

Right now viewDidLayoutSubviews sets soundWaveView's geometry on every layout. The path the wave draws is only built when it is shown, so after a resize the view is a new size but the path still uses the old rect. I'll compare the computed wave frame with the view's current size before applying it. If the size changed and a path already exists, I'll call showWave again with the view's rect. The empty-path guard matters: before the first appearance there is no wave yet, and layout must not start one early. The size check keeps ordinary layouts that don't change the size from restarting the animation.

The test presents the screen and lets the animation finish. It resizes the window by 110 points in width, drains dispatch, and advances past animationDuration again. Then it checks that the second-to-last path point sits at the view's new width and height, so the wave spans the new width and ends on the bottom edge.